When the company database file disappears, the till can start up and quietly create a new demo database in its place. The day's sales may still sit in the leftover files, so this must not happen silently. Also, when posting a receipt fails on a database error, the cashier should be told that the receipt is still on screen and can be retried.

Checkout::post currently calls zposting::postReceipt and returns true. If it throws DbError, it shows e.text() over an arrow cursor and returns false. Nothing records which company file the till has actually sold into, so on a later start the database layer has no settings trace to compare against. The database side is gaining a MissingDatabase check that compares the configured file with a "sold into" setting read through Database::soldIntoKey(). The place to write that setting is right after a successful post, because that is the moment the till has truly put a sale into the file. Writing it at open time would wrongly mark files that were only opened.

I keep the last-written path in a function-local static, so each sale does not rewrite the settings file. It writes again only when companyFile() changes or is non-empty for the first time. An empty companyFile(), probably the SQL Server case, writes nothing. The failure message gets a Turkish sentence saying the receipt stays on screen and the cashier should retry once the problem is cleared. A test should check two things. After a successful post, the Param key holds the company file path. After a failed post, nothing is written.